The desktop test driver can only press plain push buttons. It cannot find toggle, radio or check buttons by their text, and it cannot tell apart two buttons with the same text in different parts of the window. When a run finishes or gives up, Play sometimes does not return promptly. Scripted tests need to press these controls, aim at a specific container, and finish reliably.

Today Button walks VisibleWindows and returns the first enabled FXButton whose text matches, so radio, toggle and check buttons are never found. These are FXLabel subclasses but not FXButtons. I'll widen the test to those four classes and return FXLabel *, since that is the common base that holds getText. An optional `within` argument keeps only descendants, checked with isChildOf. When several match, I'll keep the last one found rather than the first. Since the walk is depth first, the last match is probably the most recently built control, for example in a newer dialog. Callers that relied on the FXButton return type need a look.

The other problem is that when OnMessage sets finished, the event loop in runUntil waits for timers without checking the condition again. So I'll add an ID_WAKE chore that does nothing and is posted whenever finished is set, on give-up or when the queue runs out. It gets removed in Play and in the destructor alongside the timeouts. Tests should check that a radio button can be pressed by its text inside a chosen container, and that Play returns as soon as the queue is empty.